When a CSV import saves the catalogue, a safety copy is written first. If that copy cannot be written, the import should still save, and the user should be told about it in the import summary. Today the user hears nothing about the failed safety copy.

In TCsvImport::Run, the branch for a non-empty set of rows calls Save(catalogue, rows, rows.back().Item.ID) and then writes the "Added N books" line to report. The test change implies that a failed safety copy alone no longer stops the save, so the database object probably offers an OnBackupProblem hook that reports such failures. The import never sets that hook, so any warning about the safety copy is lost. I will set database.OnBackupProblem just before Save to a lambda that writes "Note: " plus the text, run through TCsvCatalogue::Utf8, into report. I use report rather than stderr so the note sits beside the summary. The lambda captures report by reference, which is fine because report outlives the call. I still need to check that database is the object Save writes through.

The test that covers a failed save has to change with this. A one-shot fault at 2000 bytes would now be used up by the safety copy, and the real write would then succeed. So the fault has to be lasting (false), and it must be cleared right after the run. The test still expects code 1, "nothing imported (CurrentIndex stays at 3", and an unchanged books.orbl. A separate test should pin down that a failed safety copy alone gives a "Note:" line and a successful import.